The two scan benchmarks each carry their own copy of the same helpers: building a tree of top folders and subfolders, timing `find root -type f`, and timing the engine's walk up to the first icon request. The copies have drifted. One of them reads the walk's end time even when no file was ever asked for its icons, so its figure is then meaningless. I want one shared version that both benchmarks use, so they build trees, time find and time the walk identically. A fix made in one place should then reach both.

Today both benchmarks repeat the same walk timing. Each installs a ScanHooks icon callback that records the time on the first call, guarded by an atomic exchange, and returns nullptr so extraction finds nothing. Each then calls BeginScan, runs processEvents with WaitForMoreEvents while ScanRunning, and calls EndScan. The richer benchmark measures from start to walkEnd only when `walked` is set, and otherwise to now. The walk benchmark always subtracts walkEnd. If no file reaches icon extraction, its walkEnd is still a default time_point and the duration it reports is garbage. The tree builders and FindSeconds are copied the same way, apart from the fill step and how the elapsed time is computed.

The shared scan header already holds CountingView, the scratch folder and ServeScan, so these helpers belong there too. The walk function should take an engine the caller has already configured. The two benchmarks set it up differently: one uses only SetWithSub, the other also calls SetFileExt("*"). Afterwards the caller still needs the engine to read Files().size(). The header version should take the fallback-to-now behaviour, so both benchmarks get the correct answer when no file reaches icons. The tree builder becomes a template over a fill callable that is called on each folder right after it is created. One benchmark can pass a lambda that captures its samples and random generator, and the other can pass MakeFiles directly. It makes tops × (1 + subs) folders, the same count the walk benchmark prints.

The header now needs atomic, cstdio and cstdlib. The benchmarks can drop the includes they no longer use. The richer one loses cstdlib, and the walk one loses atomic and cstdlib. The richer benchmark keeps a one-argument MakeTree(root) of its own, and its WalkSeconds(root) keeps the same name as the shared helper. Those calls must be qualified with bench:: so they don't resolve back to the local functions. The walk benchmark calls the helpers unqualified, which probably works through a using or an enclosing namespace; I still need to check that. The shared FindSeconds puts the root in single quotes exactly as before, which is fine for the scratch paths these benchmarks create.

What should stay fixed: both benchmarks still build the same trees and still warm the cache with find before timing. The walk figure should be the time up to the first icon request, or the whole scan when there is none. That second case should now give a sane, non-negative number in the walk benchmark. Running both benchmarks and comparing their find and walk numbers against earlier runs is the practical check.